The kit's number edits read typed text with their own private number parser instead of the one the rest of the application uses. The integer and real edits should accept, reject and clamp exactly the text the shared parsing routines do, so behaviour stays consistent everywhere.

Right now `IntegerRule::valueOf` treats empty text as 0 and otherwise calls `NumberText::toInteger`, falling back to 0. `IntegerRule::accepts` uses the same call to decide whether a key's candidate text is a valid integer. The real edit's `realOf` calls `NumberText::toExtended` with `czechFormatSettings().DecimalSeparator`. That is a second parser that can drift from the platform one. I am switching both edits to `TryStrToInt` and `TryStrToFloat` and deleting `toInteger`, `toExtended` and their tests from the number-text header. Only the key-candidate helpers stay there.

With `TryStrToInt`, a failed parse sets `value` back to 0, so I drop the explicit empty-string check. Empty text should fail to parse and still give 0, but I need to confirm that. In `accepts` I wrap the result in an optional, so the switch over `key.kind` is unchanged. Some behaviour needs checking against the old tests:
- `TryStrToInt` should reject "2147483648" and "12a" and accept "-2147483648".
- Its handling of surrounding blanks or other notations may differ.
- `TryStrToFloat` should use the comma decimal separator, as `realOf` did before.

New tests should pin down these cases through the edits: the 32-bit limits, rejected junk, empty text giving 0, clamping to min and max, and comma decimals in the real edit.